When `vidcap dialog` is given a `--picture` file that cannot be written, the scripted user still acts on the dialog first. The driver's settings can change, and only then does the command fail with "cannot write". An unwritable picture file should be reported before the dialog opens, so that the script never acts and no settings change.

Today CommandDialog only checks that `--picture` is not empty. The camera front end learns that the file cannot be written when it saves the picture. By then the dialog is open and the scripted inputs are already queued, so a script such as "click 1200; click 1" has applied its changes before the failure. The fix is to probe the path right after argument checking, by opening it for writing with fopen "wb". If that fails, I throw Failure with "cannot write", the path and strerror(errno). I prefer a real open over checking whether the parent directory exists, because it also covers other reasons a file cannot be created.

The probe leaves an empty file behind. So after the dialog ends, if a camera exists but Taken() is false, I remove the file before printing records or throwing "no picture of the dialog". A failed run then leaves no empty PNG. The test should run with a missing directory plus a script, and expect status 1 and "cannot write" in the error. No "Dialog" records should be printed, and `set` should still show "connector   svideo". `--picture=` should still give status 2.